The monitor now runs a Modbus TCP gateway that lets other masters reach the bus it owns, but none of its activity shows up in /metrics. Operators cannot tell how many clients are connected, how requests end (answered, exception, no answer, port gone, refused, malformed), or how long requests wait for the line between the monitor's own polls. The Prometheus exposition should report these figures whenever the gateway is running and leave them out when it is not, so gateway load and line contention can be graphed and alerted on.

The exporter currently renders readings, meters and archives, then the poll round counters. Its publisher overrides cover transactions, rounds and syncs, and nothing reaches it from the gateway. The gateway keeps a GatewayStats snapshot with clients, a per-outcome request count array, and the longest and mean wait. The plan is to give the Publisher a GatewayServed hook, probably with a no-op default so publishers that ignore it still compile. The exporter will store the latest snapshot under mutex_ and render it. The web publisher gets the same hook and puts a "gateway" object in its bus JSON.

I'm storing the snapshot as an optional rather than a default-constructed struct. That way, when no gateway is configured, /metrics emits no gateway families instead of a stream of zeros that would look like an idle gateway. Replacing the whole snapshot on each call is simpler than accumulating here, because the gateway already keeps running totals and the mean. I'll emit a clients gauge and one requests_total counter family with a result label for each outcome. Looping to kGatewayOutcomes and labelling each entry with GatewayOutcomeName keeps the labels in step with the enum. I'll add the max and mean wait gauges and write them through Number.

Who calls GatewayServed, and how often, still needs a look in the monitor loop. A test should check that Render contains no pylax_gateway lines before any call. After a call, it should show every result label with the right counts, and the clients and wait values. It should also check that a later call replaces the earlier figures rather than adding to them.